The open benchmark measures keys typed back to back while a long page still wraps and colours in the background, and each key counted together with the slice before it. The text control is about to change so that background work waits while keys keep coming and resumes once the keys pause. The benchmark does not yet measure the case that matters then: a key that arrives after a pause, when the background work has started again. I want that case timed and reported next to the existing key figures, so the cost of resuming work stays visible.

Today `measure` types keys one after another. For each key it records the slice that ran just before it and the key itself, then reports the sum as "a key that waits for a whole slice". The control is about to hold its background wrap and styling while input is recent (within `kQuietAfterInputMs`, 250 ms). Once that is in, keys in a burst mostly meet no slice, so the existing figures will look good. A key typed after the user stops for a moment will again meet a slice, and nothing measures that.

I'll add a second loop after the first. Each iteration spins `QApplication::processEvents()` for 300 ms, which is longer than the quiet period, so the resume timer can fire and the wrap or styling timers restart. It then times one `processEvents()` call as the slice that runs when the key comes. Then it types the key with `typeKey` and stores slice plus key in `pausedWaits`. I cap it at 20 keys, and it stops early once `Bench::Settling()` says nothing is left, since keys after settling measure nothing about background work. I'd rather pause inside the loop than fire timers by hand, because the benchmark should go through the event loop the way a user would. With `BENCH_OPEN_DETAIL` set, each pair prints, unlike the burst loop's detail output, which prints only keys over 8 ms or slices over 12 ms.

`Bench::Settling()` has to reflect this honestly. A control that is holding its wrap must still count as unsettled, or the loop would stop after the first key, and so would other waits on settling. That is why the shared `StylingPending()` helper now also checks `WrappingPending()`, and the control's pending queries include the deferred flags. The summary is printed with its count, because the loop can end early and fewer than 20 samples should be visible in the report. The report line has no target attached. I don't yet know what the target should be, and I'd rather observe first.

Edge cases follow from this. On small files the page may settle before the first pause ends, so the count can be zero, and `Summarise` then has to cope with an empty vector. That still needs checking. The 300 ms pause also adds up to about six seconds per file. The behaviour itself gets a unit test in the control's tests: keys 50 ms apart leave the wrap of the last line where it was and `WrappingPending()` true, a pause lets the wrap finish, and the typed text ends up correct.